In the main key loop, most of the function keys do nothing. F2 through F8, PgUp/PgDn, Ctrl-C and Ctrl-T are all ignored; Ctrl-T carries a note saying the song-title step "has no effect". Users cannot add, find, step through, delete or browse albums, print reports, or step through song titles from the main screen. Each of these keys should reach its command.

Today MainLoop switches on the key and handles only F1 (help), F9 (quit), Ctrl-A and Ctrl-B (entry and browse mode). Ctrl-T, Ctrl-P and Ctrl-V fall through to an empty break. Any other key is probably dropped without a sound. The catalogue commands exist in catalog, and the report dialog lives in reports. So the fix is mostly wiring. F2 calls AddAlbums. F3 and F8 share FindAlbum, with false and true as the second argument; what that flag selects needs a look at its declaration. F4/PgDn call NextAlbum and F5/PgUp call PreviousAlbum, which gives two keys per direction. F7 deletes with s.BrowseMode, Ctrl-C opens BrowseScreen with s.BrowseMode, and Ctrl-T calls SongTitleStep on s.currentKeys.song. I move Ctrl-T out of the no-op group and leave Ctrl-P and Ctrl-V as they are.

For F6, I build a ReportContext from s.con, s.store, s.files and s.ConfigRecord and call ReportCommand. That way the reports code depends on a narrow struct rather than the whole Session. It needs its own braced scope in the switch. Both headers have to be included. A test should press each key and check that the right command runs with the expected flag. It should also check that PgUp/PgDn match F5/F4, and that Ctrl-P and Ctrl-V still do nothing.